The NRPN byte sequence is written out by hand in several test files: the integration host test, the panel MIDI-following test and the Veradon test fixture. Each copy repeats the controller numbers 99, 98, 6 and 38 in order. These copies can drift apart silently, so the tests should share a single definition of what an NRPN message looks like.

In this integration test, Nrpn builds the four-message sequence itself as strings: CC(99, 0), CC(98, number), CC(6, 0), CC(38, value). The in-process tests build the same sequence as IMidiMsg values through Own(0xB0, …). The sequence is identical in every copy and only the message type differs. A shared helper that returns strings would not suit the IMidiMsg callers, and the reverse is also true. So the shared NrpnOf in tests/support/MidiHelpers.h takes the number, the value and a builder that turns a (controller, value) pair into the caller's message type. Here I pass the existing CC function directly, because its signature is already (int, int).

The result has to stay exactly the same: the same four controllers in the same order, with 0 for the MSB parts, and Bytes built from whatever NrpnOf returns. I also need to check that NrpnOf's return type converts to Bytes when the builder returns std::string. No new test is needed. The existing host tests that compare recorded NRPN output against Nrpn(...) should keep passing unchanged, and that confirms the helper reproduces the old ordering.